The demo data folder holds a network that names structure pictures, but the picture files themselves are never written. Anyone opening the demo sees missing images for those structures. The demo should ship the pictures the network refers to, next to the network file, so it looks complete.

WriteDemoData clears the ".complete" marker and builds the network with BuildDemoNetwork. It writes the network with WriteNetwork, then the S-57 cell, then the KAP chart, and stops with an error at the first failure. The network names pictures for its structures, but no step produces them, so the references point at nothing. I'll add a writer declared next to WriteNetwork and WriteS57Cell. It takes the same TNetwork and the network file's path and writes the pictures beside that file, so relative names in the network resolve. The call goes right after WriteNetwork and returns false on failure, like the other steps. The pictures then exist before the folder can be marked complete.

I pass the network file path rather than the folder because the pictures belong with the network. The writer can derive the directory itself, and the same path expression is reused. The writer probably needs to create no directory the network write hasn't already created, but that needs a look. A test should generate the demo folder and check that every picture name in the network exists beside the network file. It should also check that a failed picture write makes WriteDemoData return false with the error filled in.